Process start-up is written twice today, once for Windows and once for POSIX. Each copy creates the main thread context, makes the start-up arena, gathers the machine name, executable folder, current folder, user data folder and environment, and initialises the SyncPool, in its own order and with its own globals. Only the truly system-specific parts should differ between platforms. The shared sequence, the process info it fills, and the narrow-argument entry used by the test runner should be written once, so both platforms start up identically and a fix to one cannot silently miss the other.

In the Windows start-up file, the static win32_process_facts installs the fatal report, sets up the console, fills SysInfo, and writes the process id into the file-local g_proc_info. It then does the same generic steps the POSIX process_init does: it initialises g_main_thread_context, creates a 64 MiB start-up arena, fills the machine name, exe folder, current folder, user data folder and environment through static win32_* helpers, and calls sync_pool_init. Both platforms also define their own g_proc_info, g_main_thread_context and proc_info(). process_init(argc, argv) on Windows is win32_process_facts plus process_args_keep, the same shape POSIX has. The duplication is the problem. Nothing keeps the two orders in step, and proc_info has two definitions that must stay alike.

I split the work into a per-system part and a shared skeleton. Each system provides process_init_system(ProcInfo *), which covers everything before any arena exists: the fatal report, the console or allocator setup, the SysInfo machine facts except the name, and the process id. Each system also provides four queries that take an arena: machine_name_query, exe_folder_query, user_data_folder_query and environment_query. On Windows these are the existing static helpers renamed and made external, and their bodies stay the same. The shared file gets a process_init_facts that calls process_init_system, initialises the thread context, creates the arena, runs the queries in the old order and calls sync_pool_init. It also owns g_proc_info, g_main_thread_context, proc_info() and the narrow process_init. I rejected a hooks table or other runtime indirection. Link-time per-system functions are simpler, and the header already divides code into "written once" and per-system parts.

The ordering is the edge that matters. process_init_system must run before thread_context_init and before any arena is made, as it does today, because the fatal report and the console setup come first. process_init_wide on Windows still converts UTF-16 arguments, but it now calls process_init_facts instead of the removed static. Its scratch_begin happens after the thread context exists, as before. The process id is still written by the system step into the ProcInfo pointer it receives, which is now the shared g_proc_info.

Other places need to follow. The header declares process_init_facts, process_init_system, the queries and sync_pool_init, and the sync_pool_init declaration moves out of the Win32 internal header because the shared code now calls it. POSIX does the same split. Its environ loop becomes environment_query, writing into the given list and arena. While the header is being touched, I also move folder_remove_stale_temporaries to the shared code on top of the directory iterator, so the POSIX-only opendir version can go. That version returns zero for an empty folder string, and the shared one should keep that behaviour.

A test should confirm that after process_init, proc_info() reports a nonzero process id and a non-empty exe folder. The current folder should match current_directory, the environment list should be non-empty, and the SysInfo machine name should be set. It should also check that argc and argv are still kept. Building on both systems confirms that no duplicate symbols remain. For the stale-temporaries sweep, a test should check that an empty folder returns zero, and that only names accepted by file_is_temp_name are deleted while folders are skipped.